Callers of the conversion library should be able to send the soundtrack to a file of its own. When an audio file name is set with MclAudioSetFileName next to a video file name, the video file should hold only pictures and the named audio file should hold the sound, cut to the length of the pictures. This matters for workflows that edit or master sound apart from the video.

The conversion runs through a Session that gathers video and audio inputs and hands them to MclConvert. Nothing yet checks what happens when the output is split into two names, so I want a test that builds that case end to end. One picture is added for 50 frames, a 5 second tone is added as audio, pictures.avi and sound.mp3 are named as outputs, and the conversion must return MCL_OK. Probing the results should show that pictures.avi has an mpeg4 video stream and no audio stream at all. It should also show that sound.mp3 has an mp3 audio stream whose duration is near 2.0 seconds, within 0.1. That is the length of the pictures, probably 50 frames at 25 per second, not the 5 seconds of the tone, so the test also covers trimming the sound to the video.

In the input reader, next to listEnded_ and stopped_, the pendingFile_ and havePending_ members go away. They probably held back the next file in the input list, and the reworked flow probably no longer needs that. I still need to check every place that uses them, so the reader still reaches the end of its list cleanly when audio and video are written to separate outputs.